The hook listener and the per-request permission threads are detached, so nothing can stop them or know they ended. When the engine shuts down, the hook server keeps its socket and held permission requests wait out their full hold. We want these threads owned by the engine and stoppable: a stop should close the hook server and send held requests straight to the terminal.

Today run_hook_listener takes ownership of the server through a unique_ptr and is launched with a bare detached std::thread, both in main and in the test fixture. Its loop only ends when recv fails, so there is no way to end it from outside. The permission side works the same way: each accepted request gets its own detached thread, and hold_permission waits until the panel answers, the request is released, or the hold times out. I want both to run on the engine's workers and be given a std::stop_token. In the hook listener, a std::stop_callback calls server->shutdown(). That wakes recv and the loop returns, so I don't need a polling check inside the loop.

The listener now borrows the server by reference. A new start_hook_listener keeps the server alive by holding it in a shared_ptr, because the thread body has to be copyable into a std::function. It returns false when workers.start fails, and main then exits with 1. In the permission code a stop callback closes answerSender, and a request that can't get a thread answers with an empty 200. In the tests, PV_DEBUG_LOG has to be set before the listener starts, so nothing writes the environment while another thread may be reading it. A test should check that stopping the workers makes the hook listener return and lets held requests go to the terminal.